When the 3D line tool joins a run end-to-end with an existing transition, it resizes that transition's end to the run's size. If that size cannot be written, for example because the object's type lacks the field, the tool still carries on. It goes on to adjust the taper, resets the object and finishes the connection as if nothing went wrong. The connection should fail instead when the transition cannot take the run's size.

Today AdjustTransition returns void. It calls SetTransitionEndSize when the run joins point index 1, and SetComponentSize otherwise. Both of those already return false when a field could not be written, but the result is dropped. So AdjustTransition goes on to compute the half-difference of outer widths, choose a taper angle and reset the object, and ConnectEndToEnd possibly inserts an elbow. The transition's size is then wrong for the run it now joins. I'll make AdjustTransition return bool: false as soon as the size is not written, true after the ResetObject at the end. ConnectEndToEnd returns false right away in that case. I stop early rather than go on with the taper, because the taper uses runSection against FarSection, and that only makes sense if the near end really took the run's size.

The header declaration becomes [[nodiscard]] bool, with a comment saying it returns false when the transition did not take the run's size. SetComponentSize and SetTransitionEndSize get [[nodiscard]] too, so no caller can drop their result again. That will flag other callers, such as the sizing command, and each one needs a look. A test should remove a size field from a transition's record format, then check that the connection reports failure and does not go on to shape the transition.